The test-helper header declares its own `pseudoRandomBytes` and `sha256Hex` helpers, while byte generation and hashing are wanted in one shared place. Tests that use these helpers should get them from the shared support code and keep building, with no second copy of either to drift.

This header is in the tarrow::testing namespace. It currently declares `pseudoRandomBytes(n, seed)`, which gives deterministic content that looks incompressible, and `sha256Hex`, which gives the 64-digit lower-case form that the store reports. These helpers belong with shared byte utilities rather than with process and HTTP test plumbing. So I drop the two declarations and include "support/bytes.h" instead. Existing callers that include this header then still see the functions without being edited. `fingerprintOf` stays here because it gives the server's upper-case, colon-joined form, which is specific to the server.

I still need to check what "support/bytes.h" declares. If the functions there sit in a different namespace than tarrow::testing, callers that use unqualified names will stop compiling. The matching definitions in the helpers' source file probably have to go too, to avoid duplicate symbols. A test should pin down that the seeded output is deterministic and that the hex digest is lower-case.